The read-design tests check the same case twice. One test checks that a missing file or a directory cannot be opened through the format-code entry point. A separate test checks that the scale-returning entry point reports the system error for the same two failures, ENOENT and EISDIR, using its own lowercase file names. The overlap makes the suite harder to read and maintain. I want a single test that covers every entry point for a missing file and a directory, and also checks that the caller who asks for the system error receives it.

Today ReadDesignTest has two tests that fail to open the same kinds of path. ReadingFailuresCarryTheSystemError creates "folder.dst" and loops over "missing.dst" and "folder.dst". It calls the decodeFile overload that takes a scale and a systemError pointer, expects kReadCannotOpen, and expects ENOENT and EISDIR. MissingFileOrDirectoryCannotBeOpened creates "folder.DST" and loops over "missing.DST" and "folder.DST". It calls the format-code overload and probably other entry points, and expects kReadCannotOpen from each, but it never checks errno. This is the same setup with two spellings, split across two tests.

I'll fold the errno check into MissingFileOrDirectoryCannotBeOpened. Its loop will run over pairs of name and expected error, and each iteration will also call the scale overload with &systemError and compare the result against the pair's error. The uppercase names stay. That keeps every entry point in one place and puts the error codes next to the cases that cause them. It matches the clean-up going on in the neighbouring test files, where duplicated tests are merged into their nearest relative. I'll add a short comment saying that every entry point reports the failure and that only the caller who asks gets the system error.

On edge cases, systemError starts at 0 so that a stale value can't pass the check. The directory case must still give EISDIR through the uppercase ".DST" name. That should hold because the extension reader is case-insensitive, which is ExtensionChoosesTheReader's business. SCOPED_TRACE already labels each name, so the merged assertion doesn't need its own message. Once it is merged, the old test can go.